With two drawing threads, the helper only starts on a display list after the whole list has been recorded and handed to execution. While the caller records commands, the helper sits idle, so much of the benefit of splitting the rows is lost.

The helper should start drawing its rows from commands that are already finished while the rest of the list is still being recorded. The output must stay the same. A texture that lies in a buffer being drawn must still be handled correctly, and so must the sharing of triangle chunks between the threads.

Today the `Recorder` is a plain growable vector of words. `Executor::Execute` takes the finished vector, and with two threads `SplitDrawing::Run` prepares the shared front end, points the helper at the words and announces the go ticket. Two steps need the whole list in advance. `Splittable` scans every command to collect the colour and depth buffers and the lowest scissor row, then checks each texture it reads against those bytes. `SharedFrontEnd::Prepare` numbers the draws of separate triangles, so that each draw's ordinal maps to a first slot. Neither step can work on a list whose end does not exist yet, and that is why the helper cannot start earlier.

The recorder therefore has to become readable while it is written. I will give it an atomic published word count and an atomic base pointer, and a reader waits on these. The recording side publishes only whole commands, so a reader never sees a header without its full payload. `Close` marks the list complete. `Await(have, ...)` returns true once more than `have` words are published, and false once the list is closed with nothing more. A reader that runs out should sleep rather than spin, so I add `sleeping` and `epoch`, which the recording side uses to wake it.

The main hazard is growth. When the vector reallocates, a reader still holding the old `data` pointer would read freed memory. So `Grow` moves the old storage into `outgrown` instead of freeing it, and `Reset` releases it only when no reader is on the list. Growth still allocates under `host::PlatformScope`, so the machine's memory is used and not the program's heap. The recorder is made non-copyable, because a cursor points into it and the members are atomics. `ListCursor` hides the two cases behind `Reach(i)`: over a finished vector it just checks bounds, and over a recorder it calls `Await`. This way one `Run` serves both cases.

For the texture check, I will replace the up-front scan with a guard that sees each command as the run reaches it. `Run` now takes a start index and an optional `SplitGuard`, stops before the first command the guard refuses, and returns where it stopped. The helper runs with a guard built from its state. What the caller does with a stop, probably drawing the rest of the list on one thread, still needs a look in the split-drawing code. For the shared chunks, the ordinals become a `Placement` computed as the draws arrive. `Place` with a running `Layout` gives each draw its slot and byte offset, so both threads derive the same placement independently. `sharedSlots` records how many slots the last run took, and `streaming` records that the helper is on a list still being recorded.

Several other places have to change with this. `BeginList` is new and starts the helper early. `Execute` must then close the begun list and finish, which `SplitDrawing` splits into `Start`, `Begin`, `Run` and `Finish`. `Split()` makes the helper lazily when there are two threads. The front end's test has to move from `Prepare` and `FirstSlot` to `Reserve` and `Place`.

Tests should pin down several things. First, the slots and offsets that `Place` gives must match the old expectations: 0, -1, 3, -1, -1, 4 and 63 for those counts, with non-overlapping chunk arrays. Second, a reader thread following a recorder must see every command whole, including across growth past the capacity it started with. Third, `Await` must return false after `Close` with no new words. Fourth, a helper guard must stop before a draw whose texture overlaps a drawn buffer, and the image must stay identical to a single-threaded run.